In the sweep window, the results table and the chart below it split the height in a fixed 3:2 ratio. On a small screen the table shows too few rows, and the user cannot move the border. Let the user trade chart height for table rows, while keeping the chart usable.

Right now SweepWindow's constructor adds table_ and chart_ straight to the vertical layout with stretch factors 3 and 2. That ratio is the only thing that decides how much room each gets, and nothing lets the user change it at runtime. On a short screen the table loses rows it needs. I will put both widgets in a vertical QSplitter and create chart_ with the splitter as its parent. I keep the 3:2 default through the splitter's stretch factors, and the splitter goes into the layout with stretch 1, so the buttons below keep their place.

The main edge case is collapsing. If a child is dragged to zero it vanishes and is hard to find again, so I turn off collapsible children and give the chart a minimum height of 120. A test should check that dragging the handle changes the table height, that neither pane can reach zero, and that the first layout is still roughly 3:2.